Files containing CP950 user-defined characters cannot be read or written today. Such files include working files, label files and the settings file. Any line with a character whose lead byte falls in a user-defined area is treated as unreadable, and label files get rejected as "not Big5 text". These characters should instead convert to and from Unicode private-use codes, the way Windows maps them, so that such files round-trip unchanged and are accepted.

Right now `Utf8ToCp950` and `Cp950ToUtf8` live in the file system module. Each one hands the whole string to a single iconv descriptor through `Convert`, and any EILSEQ or EINVAL turns the whole result into nothing. The iconv CP950 table probably has no entries for the user-defined rows, so one such pair sinks an entire file. I want the conversion to pull those pairs out itself. Lead bytes 0xFA–0xFE, then 0x8E–0xA0, then 0x81–0x8D map in that order onto one unbroken private-use run starting at U+E000. Each row holds 157 codes: trail bytes 0x40–0x7E and 0xA1–0xFE. Everything else goes to iconv in pieces through one descriptor that stays open for the whole text, rather than a fresh `iconv_open` per fragment. This is text logic, not file logic, so it belongs in text_util next to the other codepoint helpers. The file system header should include text_util.h so existing callers such as the label file check still compile.

The edge cases are these. A user-defined lead followed by a byte that is no trail byte must still fail. A private-use code beyond the last block must fail on the way out. The descriptor must only be closed when opening it succeeded. Tests should pin the block boundaries in both directions: FA40↔U+E000, 8E40↔U+E311, 8140↔U+EEB8 and 8DFE↔U+F6B0. They should also cover mixed text round-tripping, and check that a bad trail byte or out-of-range code still yields nothing.